While a message dialog is open over one of the program's forms, a plain left click on that form can let the window manager activate it. The dialog then sits behind the form, or loses the keyboard, and Enter or Escape no longer reach it. The user has to find the dialog again before going on. A click on a form held under the dialog should bring the dialog back in front with the focus. A right press should still press the dialog's default button. The forms should also use the program's classic palette rather than the desktop's.

Today the right-press watch filters mouse presses on any widget of a TMForm. If the button is not the right one, it returns at once. For a right press it checks whether QApplication::activeWindow() is a TMessageForm and, if so, schedules ClickDefaultButtons through a QTimer so the press acts after the event, as an Enter would. Other presses pass through untouched. Also, the only way it finds "the dialog" is through the active window, and that is exactly what breaks: once a window manager activates the form that was clicked, activeWindow() is the form, not the dialog. The right press then finds nothing either.

So first I need a way to find the open message dialog that does not depend on which window is active. That lookup, OpenMessageForm, lives with the message dialog code. It returns the active window when that is a visible message form, and otherwise the last visible TMessageForm among the top-level widgets. In the filter I reorder the checks: find the form, find the open message, and skip if the message is the form itself. The message is a QDialog, not a TMForm, so that guard is probably just defensive. Then a right press keeps its old default-button behaviour. Any other press on a form that is disabled under the dialog raises and activates the dialog and eats the event. Enabled forms are left alone, so a non-modal case is not hijacked.

A click alone does not cover every path. The window manager may activate the form before or without our filter seeing a press, for example through a title-bar click. So TMForm::event also reacts to WindowActivate while it is disabled. It defers the raise with a singleShot guarded by a QPointer, because doing it inside the activation would probably just be overridden, and the dialog may close in between. I am unsure how strictly raise and activate work across window managers, so the deferral is a best effort.

Separately, TMForm's constructor installs the classic palette, as the message form now does, so colours stay consistent. A test should open a form, disable it under a shown message form, and then check several things. A left press on the form is consumed and leaves the dialog active. A right press still triggers the default button. Activating the disabled form hands activation back to the dialog. A press on an enabled form passes through.